Reading a PGN text today returns every game at once in one vector. Memory therefore grows with the whole input. A game costs about 1 KB and each move about 250 bytes more, so a text of nothing but termination markers, or one long game, can cost some hundred times its size. A caller that wants only some games, or only counts or filters them, still pays for all of them. I want a way to get the games one at a time, in file order, as each is read. Memory should then cover only the game being read and the games the caller keeps. Existing callers of ReadPgnGames must keep working unchanged.

Right now GameReader owns a games_ vector. When a game ends with a result outside any open variation, the reader sets the result, pushes game_ onto games_, clears lines_ and goes back to kBetween. ReadAll runs the lexer until Handle returns false and then moves the whole vector out. Because nothing leaves the reader until the end, the peak memory is every game in the input.

The smallest fix is to turn that one push into a call to a sink. I give GameReader a callback that takes a unique_ptr<CPartie> and call it exactly where the push was. ReadAll then returns nothing. I'll expose this as ForEachPgnGame, and ReadPgnGames becomes a thin wrapper whose lambda appends to a local vector. That keeps its result and its problem reporting as they are, so existing callers see the same thing. I considered a pull-style iterator, but the reader is a state machine driven from the token loop, and a callback fits it without changing that control flow.

The reader keeps the callback as a const reference. That is fine because the reader is a temporary inside ForEachPgnGame and never outlives the argument. The header needs <functional>. Failed games never reach the sink, and their problems still go to the problems vector, so the callback and problems interleave in file order.

A test should check several things. ForEachPgnGame should deliver the same games in the same order as ReadPgnGames. A game after a failed one should still reach the sink. A callback that keeps nothing should still see every game. An empty text should make no calls.